TVmBitmap is defined by hand in the API header: a packed-integer palette, a field named RowPitchBytes, and offset and size asserts. It duplicates the platform's bitmap record and can drift from it. The bitmap handle should share the platform record directly, so its field names and palette layout match everywhere. The image conversion code and its tests must keep working unchanged in behavior.

Today the API header declares its own TVmBitmap struct. It has Width, Height, BitsPerPixel, RowPitchBytes, a Pixels pointer and a 256-entry uint32_t palette packed as blue | green << 8 | red << 16. static_asserts guard the Pixels offset and the size. The conversion code reads the palette by masking the low 24 bits and ORing in full alpha. I want TVmBitmap to become an alias of VmBitmapRecord from vm_bitmap_record.h. Then there is a single definition of the layout instead of a copy that the asserts only partly protect. The alias keeps the TVmBitmap name, so callers that spell it that way still compile. The record calls the pitch RowPitch, and its palette entries are structs with named channels. Every consumer has to follow those names.

In the converter, WellFormed and the row copy now use RowPitch, and CopyPalette builds the colour with qRgb from the entry's Red, Green and Blue. That avoids depending on the entry's byte order. In the tests, the Bitmap fixture sets RowPitch. The palette test writes blue and red as VmPaletteEntry aggregates. Judging by the old packed constants and the new brace initializers, the first member is probably blue and the third red, but I should confirm the member order in the record header. The malformed-record test still has to reject a pitch of 8 for three 24-bit pixels. The tests should confirm that blue and red come out correctly, that bottom-row-first ordering is kept, and that each damaged field still leaves the image untouched. Other users of RowPitchBytes or the packed palette elsewhere in the project probably need the same update.